Two problems with the application's window handling. First, a form owned by a stay-on-top form is topmost too, but the check for whether any stay-on-top form is showing misses it unless the form has that style itself. Second, when Windows ends the session (a restart, for example), the application never ends its message loop cleanly before the process is killed.

StayOnTopFormShown walks AllForms and returns true only for a visible, handle-allocated form whose own FormStyle is fsStayOnTop. The system also makes a window topmost when its owner is topmost, so a plain form owned by a stay-on-top form goes uncounted. That probably includes the new Edition 2 wizard that the main window creates at its first paint. I plan to add a small helper that follows the Owner() chain, using dynamic_cast to TForm and stopping at the first non-form or null owner, and returns true if any form in the chain is stay-on-top. I keep this out of the loop body so the walk is easy to read and reuse. A test should cover a visible child form owned by a stay-on-top form, and a chain that passes through an owner that is not a form.

AppMessage already handles WM_CLOSE by calling Application->Terminate. WM_ENDSESSION has no case, yet the system ends the process once the message returns. I call Terminate when wParam is nonzero, meaning the session really ends. A zero wParam means the session end was cancelled, so nothing should stop in that case. Both kinds of wParam need a test.